Three gaps in the drawing widget. When the window is below the size the drawing needs, the widget is just blank, and users cannot tell whether something is broken. Selected length gauges look like every other gauge, and a gauge added later on the same place hides an earlier one and its id. There is also no way to read off where the mouse is in machine coordinates, or what the model's correction is there. The wanted outcome has three parts. A too-small widget says in one centred line that it is too small. Selected gauges are drawn on top with a distinct outline. The status bar follows the mouse and shows Y and Z in millimetres with the correction in micrometres, and it clears when the mouse leaves the widget.

Today paintEvent always hands the painter, the size, deflection_model, exaggeration and length_measurements to scene_painter.Paint. Below minimum_size the scene painter probably draws nothing, which is why the old test expected an all-white image. I want the widget itself to catch that case first: if width or height is under minimum_size, draw one line, "The window is too small for the drawing", centred in rect(), and return. Doing this in the widget is simpler than teaching the scene painter about messages. The test should check that no deflected colour appears, that the ink is no taller than one font line, and that it sits centred in both directions. Resizing back to 250×250 must then draw the scene again and leave the viewport clean.

For highlighting, I add a highlighted vector of gauge ids and pass a pointer to it in the TScene. Set_Highlighted updates the vector and calls update() only when the ids really change, so repeated selection signals don't cause repaints. Draw_Gauges in the scene painter draws the unselected gauges first, then the selected ones last with a darker, wider pen. That way, when a gauge is selected, the result no longer depends on the order the gauges were added. With nothing selected, the drawing must match the old one exactly, and the test pins that down.

For the readout I turn on setMouseTracking, so move events arrive without a button pressed. Readout asks scene_painter.Machine_Point to map a pixel to Y and Z, then calls Calculate_Correction at (0, y, z). It returns an empty string when there is no model, when the widget is too small, or when the pixel maps to no machine point. Millimetres get one decimal; the correction is scaled by 1000 to micrometres with two decimals, to match how the MPE and the errors are given. mouseMoveEvent and leaveEvent emit Readout_Changed, and leaving sends an empty string. The main window still needs a status-bar label connected to that signal, and a data-driven test should check the readout at known pixels.